The automated screenshot run captures the main pages, the settings sections, the new-version dialog and the About box, but it never opens the company editor or the bank-account dialog that hang off the settings page. As a result, the documentation and release material have no up-to-date images of those two dialogs. I want the run to also open the company editor and the bank-account dialog from settings, save a screenshot of each, close them without applying any changes, and then continue to the About box and close the application as it does today.

Snimkovac::Krok is a state machine driven by m_faze. The dialog-handling branch matches a visible dialog's class name (TForm15, TForm5 and so on), saves it with Ulozit and closes it. After the settings sections are captured, phase 1 is entered directly and Zobrazit_O_programu is queued, and the following phase queues the window's close. TForm6 (company editor) and TForm7 (bank account) are not handled anywhere, so those dialogs never get opened or captured.

I want two new phases between the settings pass and the About box. Both phases switch to Tstranka::settings and look up push buttons on the settings widget by object name. In phase 4 I try Button_upravit_udaje first and fall back to Button_zadat_rucne and then Button_pridat_ucet, because without a company loaded only the manual-entry button is probably usable. Phase 5 tries only Button_pridat_ucet. I click the first button that is visible and enabled, through a zero-delay singleShot, so the modal dialog opens outside the current step. When the dialog appears, the existing dialog branch handles it: the new TForm6 and TForm7 cases save "company-editor" and "bank-account" and call reject(), so no data is changed. The phase advances before the click, so if no button qualifies, the run still moves on instead of getting stuck. The old phase 1 now queues the About box and goes to a new phase 6, which closes the window.

The object names and class names need checking against the settings UI. A test run should produce both new images, leave the company data unchanged, and still finish with the About screenshot and a clean exit when no company is configured.